The shutdown countdown window builds everything through the ANSI Windows API: fonts, child controls, resource loading, and the text it sets on its labels. The action name is held as a std::string and shown in the info line and in the "… Now!" link. Passed to SetWindowTextA, it is read in the system code page, so any character outside that code page comes out garbled. The window should display its texts correctly whatever the code page, and it should behave the same as the other windows that are moving to the wide-character API.

Today the form calls the A variants throughout. MakeFont uses CreateFontA, MakeChild uses CreateWindowExA with narrow class and caption strings, and the header bitmap and icon come from LoadImageA and LoadIconA. The hand cursor is loaded through LoadCursorA with IDC_HAND cast to LPCSTR. Progress and link messages go through SendMessageA and PostMessageA. UpdateInfo and FormShow build their label text from ActionName, which is a std::string, and pass it to SetWindowTextA. That last call is where the problem shows. It reads the bytes in the system code page, so a localized action name breaks as soon as it holds characters that code page cannot represent.

The plan is to switch the file fully to the W API, not to fix only the two SetWindowText calls. For the two dynamic labels I'll call SetWindowTextUtf8 from core/win/Text.h. That treats ActionName as UTF-8, which I assume is what the rest of the code keeps in std::string. That header also provides Widen, which the toolbar code uses. The string assembly in UpdateInfo and FormShow stays the same. It is still the action name cut to kMaxActionName, plus " system in: ", the seconds, and " second(s)!", or the name plus " Now!". Only the conversion at the boundary changes.

I could keep MakeChild taking narrow strings and widen inside it, the way the toolbar's MakeChild takes a std::string. But every caller here passes a fixed ASCII literal ("STATIC", "Vellomir", "INFO", "Now!", "Cancel"). Two of those captions are temporary anyway, because UpdateInfo and FormShow replace the info and link text. So MakeChild can take wchar_t pointers, the literals become L"…", and the progress class becomes PROGRESS_CLASSW. That avoids a needless conversion. IDC_HAND can go to LoadCursorW directly without the cast. MAKEINTRESOURCEW replaces MAKEINTRESOURCEA for the bitmap and icon.

It is tempting to leave the SendMessageA calls alone. PBM_SETRANGE32, PBM_SETPOS, WM_SETFONT, WM_NEXTDLGCTL and the synthesized WM_COMMAND/STN_CLICKED carry no strings, so A and W behave the same for them. Still, mixing A and W on windows that are now created as Unicode invites mistakes later, so I'll change them all for consistency. LinkProc's forward to the parent still ends with nothing after the send, because the comment warns the control may be destroyed by then. The window class is registered through WindowClassSpec with kClassName. I should check whether that helper already registers a W class, or whether kClassName's type must change elsewhere.

Edge cases: a truncation at kMaxActionName is done in bytes on a UTF-8 string, so it could split a multibyte character. That ends up as a malformed tail, and how it is shown depends on how SetWindowTextUtf8 handles invalid input, which I should look at. The zero-seconds case is untouched; the range still uses std::max(maximum_, 1). The Tahoma font stays the same apart from using the wide literal.

For tests, the useful check is that a non-ASCII ActionName round-trips. After FormShow, GetWindowTextW on the info label and the link should return the widened text, for example an action name with accented or Cyrillic letters followed by " Now!". The countdown text after SetSeconds/UpdateInfo should match the expected "system in: N second(s)!" wording. A test should also confirm that the progress position still follows position_, so the message changes don't regress the bar.